On X11 and Wayland, a key release is named by where the key sits on a US keyboard, not by what it types. This breaks other layouts. On a French keyboard the key that types "." with Shift is reported as something else, and the US full-stop position is reported as 190 even though it types ":" there. The key filter should name the full stop, the digits and the comma by what the key types in the active layout, at either Shift level, so it behaves as it does on Windows.

Today mapKey, off Windows and for non-keypad keys, looks the scan code up in kXkbMainKeys. That table is keyed by XKB keycode, so the full stop is 190 and the digit row is 48..57 because that is where they sit on a US keyboard. A French ";" key that gives "." with Shift therefore never maps to 190. Reading only the Qt key at release is not enough either, because the user may let go of Shift first and the event then carries ";". So I want each key's two levels, without and with Shift, from the active layout. The keyboard state Qt itself uses is the right source, through QKeyMapper::possibleKeys in a new levelsOfKey. On Wayland only Qt holds that keymap, and asking the X server would fail there. The cost is depending on a private Qt header, and it needs a small overload because Qt 6.4 returns ints where later versions return QKeyCombination.

KeyInput gains a KeyLevels array that is all zero when the layout is unknown. If either level is ".", a digit or ",", that decides the code. Otherwise the scan-code table and then the Qt key are used. But when the levels are known and the fallback lands on a typed-key code, it has to become 0, since the French key at the US full-stop position types ":" and "/". Windows and keypad keys keep their Qt-key path. Tests should cover the French full stop pressed with and without Shift at release, the ":" key giving 0, "&"/"1" giving 49, "?" giving 188, and a keypad point whose levels include "." still giving 110.